Several hot paths in the runtime and GUI backend look up fixed names by interning a C string every time they run. Measuring text reads the system font name and size on every call, the event loop finds the awake handler for each event, window lookups find a face's state facet, and series reflect/modify compare against "owned". Each of these re-interns a name that never changes. These lookups should use symbols made once at start-up, so that a frequent call no longer pays for interning. Behaviour must stay exactly the same.

Right now `view_fonts()` walks system/view/fonts through `system_object::find({"view", "fonts"})` with string names. `fonts_field` takes a `const char*` and calls `symbol::intern(name)` to build the word it hands to `object::find_index`. `default_font_spec()` runs at every measure and reads "system" and "size", so each measure does at least four interns. `set_default_font` does the same. The awake handler lookup, the `word_cell("state")` calls in `face_window`, and the `is_word(..., "owned")` check in series code have the same pattern. The cause is the same everywhere: code keeps converting constant names back into symbols.

The project already has a compile-checked table of fixed symbols in datatypes/words.h, reached through `words::sym<"...">()` and built once at start-up. I will use it. "system", "state" and "owned" are probably already in that table. I need to add "view", "fonts" and "awake", and update the header comment so it says system-object paths read at every use belong there too. `system_object::find` has to accept symbol ids. In the call sites I am touching, its arguments become `words::sym<...>()` values, and how that signature changes still needs a look. `fonts_field` and `view_fonts_field` will take a `uint32_t` symbol, which removes the intern call. For series I will add an inline `word_cell(uint32_t)` overload that builds the cell directly. The string version will forward to it, so the cell layout is defined in one place. Because `is_word` only ever received "owned", I will replace it with `is_owned_word` and keep the symbol::resolve comparison on both sides unchanged. I could have cached interned symbols in function-level statics, but that would create a second home for the same vocabulary.

Edge cases: the table order is fixed, and new entries are appended at the end, so existing ids keep their positions. The sym<> lookup fails at compile time if a spelling is missing, which guards against typos. A missing or non-object fonts object still returns nullopt. An absent field still gives index < 0, and the `index >= 0` guard in `set_default_font` still decides whether "system" gets written.

Tests should show that default_font_spec still reads system/view/fonts/system and size, and that set_default_font writes them back. They should also cover the awake handler being found and called, reflecting and modifying `owned` on a series, and a face's window being resolved through its state facet.